Today the PowerPC translator decodes each instruction and emits its C code in one pass. Every translate_* function returns a bool saying whether it claimed the word. So the only way to learn whether an instruction is supported is to run the translation and let it write output. I want recognising an instruction kept apart from emitting code for it. A caller should be able to ask "is this handled, and by what?" without writing anything, and then generate the code as its own step. The CR-logical and CR-move group in this file needs to follow that split, with no change to the code it emits.

Right now translate_cr_logical checks for primary opcode 19. For xo 0 it emits the mcrf copy. Otherwise it looks up cr_logical_expression and returns false when that lookup gives nothing. translate_cr_x switches on xo 19 (mfcr), 144 (mtcrf) and 512 (mcrxr) and returns false for any other value. In both functions, the decision about whether the instruction is ours is mixed in with the emitting. The rest of the translator is moving to a chooser that returns an InstructionWriter, or nullptr, without emitting. choose_op19 already hands off to choose_cr_logical in its default case, and choose_op31 lists choose_cr_x in first_choice. So this file has to provide those two choosers.

I'll split the work into chooser and writer. write_mcrf, write_cr_logical and write_cr_x go into the anonymous namespace and return void. choose_cr_logical keeps the opcd check, returns write_mcrf for xo 0, and otherwise returns write_cr_logical only when cr_logical_expression is non-null. That way the writer can pass the expression to emit without re-checking it. choose_cr_x accepts exactly xo 19, 144 and 512. I could have given mfcr, mtcrf and mcrxr separate writer functions. Keeping the one switch in write_cr_x is a smaller change, and its default case becomes unreachable. The risk is that the chooser's list of xo values drifts from the switch. They have to stay identical, or an instruction gets claimed but emits nothing.

Tests should check that every previously accepted encoding still emits exactly the same text: mcrf, each CR-logical xo, mfcr, mtcrf and mcrxr. An opcode-19 word whose xo has no expression should give nullptr. An opcode-31 word with an unrelated xo should also get nullptr from choose_cr_x, so first_choice falls through to choose_spr and the choosers after it.